The map character code hard-codes the screen size in several places. The field borders are fixed at 608 and 448, and the full-screen rectangle is fixed at 640×480. If the resolution or tile size ever changes, these numbers drift out of step with the rest of the game. Movement limits and screen fills should follow the game's shared screen and tile dimensions.

In this file, kRightBorder is 608.0f and kBottomBorder is 448.0f. These are the 640×480 screen minus one 32-pixel cell, written as bare literals. DrawScreenRect builds its quad from 640.0f and 480.0f directly. The initialisation code has its own kScreenWidth and kScreenHeight set to 640 and 480. Nothing ties these copies together, so a change to one silently desynchronises the others.

I'll include the shared constants header and express the borders as SCREEN_WIDTH - TILE_SIZE and SCREEN_HEIGHT - TILE_SIZE. This keeps the meaning, one tile in from the edge, instead of restating the numbers. The quad corners will use SCREEN_WIDTH and SCREEN_HEIGHT. The initialiser's int constants will derive from the same values through a static_cast, which suggests the shared values are floats. Because the borders are constexpr float, SCREEN_WIDTH, SCREEN_HEIGHT and TILE_SIZE must also be constant expressions; if they are not, the build fails. I should check that TILE_SIZE equals kCellSize (32) so the borders stay at 608 and 448. A test should pin both borders to those values and check that the screen rectangle still spans 0 to 640 by 0 to 480 before the half-pixel offset.